When the editor opens a response, the window generation is chosen only from the year text. A response whose rows hold only 2006-generation categories, or only first-generation ones, can then open in the wrong editor. That editor finds none of the counts, and its calculation writes zeros over them. The generation should follow the response's categories whenever they point to exactly one generation.

Today openEditorForYear passes the year text to CategorySet::forYearText. Only "2006" and "2007", matched exactly, select gen2006; anything else, such as " 2006" or a full date, selects first. The recompute command line already has a guessGeneration helper. It walks each VDJ:PICHROW child with a RUX: prefix, but it only looks for names that belong to the newer set alone. That makes it one-sided: it never notices rows that only the first generation knows. I want one shared CategorySet::forResponse that tracks both directions, firstOnly and newerOnly. It picks a generation only when exactly one of those flags is set. When neither is set, or both are, it falls back to forYearText.

The command line then calls forResponse with an empty year text, so its fallback is first, as before. openEditorForYear has to guard against a null doc. The header needs a forward declaration of xml::Document. The test should pin down several cases. A first-only category (SKOTML) must override year "2006". A 2006-only category (SKOTDO6) must override " 2006" and "01.02.2006". Rows with no categories must keep the old year-based choice.